The player forgets everything when it closes. Restarting brings back an empty list, the default volume, no shuffle or repeat, and panels in their default places. If the user wants it, the current track and position should come back too, and windows that were left partly off a screen should be pulled back onto it. The main window also has no keyboard control beyond Escape, no tooltips, no right-click menu, and no mouse wheel on the sliders. The title does not scroll. The time display cannot switch to remaining time.

Today the main window builds its buttons, sliders and displays and starts a tick timer that only drives the controller and adjusts the tick interval while minimised. The key handler swallows Escape and passes every other key up. Nothing is written when the program closes. Opening and closing the playlist and CD panels only lights or unlights a button, and a panel's position is lost with the window. All of these features are missing, so I have to add them rather than fix anything.

For the session I want the window to write state into a session store and to read it back from that store in a RestoreSession call made after construction. Restoring first records the saved places, then moves the main window through a clamp helper so it lands inside the available geometry of whichever screen holds its top edge. The list is loaded only when the caller wants it and the playlist is empty. A list given on the command line must win. The active list becomes the CD if one was active and has tracks, otherwise the playlist. The current item and position come back only when the "ResumeSession" flag is set or there are no settings. Intro, shuffle and repeat are applied regardless. Volume goes through the same slider path the user would use, so the mixer and the slider agree. Panels reopen and are placed using SnapRect, so a panel that lands where a drag would dock it becomes docked again.

Saving could happen on every change, but a single refresh often touches several things. So I post one zero-delay save per burst and remember whether the list itself changed, since rewriting the list file is the expensive part. List refreshes mark it dirty. Panels opening and closing do not. Some changes, such as a disc or a hand-over between lists, arrive without a list refresh. For those, the tick compares a small snapshot of count, generation, active list and current against the last one saved. I also save at close and in the destructor, guarded by shutDown_, and clear session_ afterwards so a late posted save does nothing.

Keys go into one HandleKey that panels can call through onKey with inList set. Up and Down then behave like a list inside the playlist but control volume in the main window, while Delete and Ctrl+A work only inside the playlist. The keypad modifier is masked off. Seek and volume steps are shared with a wheel event filter on the two sliders. The volume slider runs loud at 0, so stepping up means subtracting. Seeking clamps to zero and the duration.

Smaller pieces go in as well: tooltips per control, a context menu that reflects the current play state and modes, and the title scrolling only while playing so an idle player does no drawing. Clicking the time display toggles remaining time and persists the choice. ShowTitle shows "Artist – Title" when the text matches the current item. The header needs the new declarations. PlaylistWindow needs RemoveSelection, ShowFind and onKey.

A test should restart the window against the same temporary store and check several things: the list, the current item, the position, the volume on both the output and the slider, the modes and their lit buttons, and the main window's position. It should also check that a panel moved off the right edge comes back flush with the screen. After turning resume off, the list should return but the current item reset to 0, the position to 0, and a closed playlist panel should stay closed. Another test should press each key and check its effect.